The prompt shown before loading a book over unsaved changes is written as a literal string inside the load handler. It should come from the shared message set, so the window and the command-line tool word it identically and the text lives in one place.

In N2Click, when Modified is set, the handler asks orivel::AskYes with a QStringLiteral spelled out in place, "データが変更されています。？". The shared messages module is being reworked to hold the program's user-facing texts, and it depends on nothing but Qt strings. It now offers bookChangedLoad() with exactly that text, alongside bookChangedQuit() for the close prompt. The file-result messages that used to be declared there move into files/FileMessages.h. So this file should call orivel::messages::bookChangedLoad() and include the new header, because the file-result wording that loading needs now lives there and no longer in the messages module.

I keep the text byte-for-byte, odd as its "。？" ending is, so behaviour does not change. I also keep the early return on a No answer. A test should check that bookChangedLoad() returns that exact string and that declining the prompt leaves the book untouched. The other load-failure paths in this file still need a look to confirm they use the relocated helpers.